The terminate-signal watcher sets up its socket pair by hand: it creates the sockets, makes them non-blocking and close-on-exec, and closes them itself. It also has a constructor that takes the window directly. That duplicates descriptor handling that belongs in the shared POSIX helper. The watcher should rely on the shared helper, and it should offer one way to be constructed, with the window attached afterwards.

At present TerminateSignals holds a raw int fds[2]. It calls socketpair, then uses fcntl on both ends to set O_NONBLOCK and FD_CLOEXEC, and closes both ends in the destructor. A second constructor takes a QWidget& and only delegates to the default one before calling SetWindow. I'll replace the array with a DescriptorPair member opened as sockets in non-blocking mode. writeFd and the QSocketNotifier then take WriteEnd and ReadEnd, and SignalArrived drains ReadEnd. The helper closes the descriptors, so the manual close calls and the fcntl and socket includes go away. I still need to check that the helper sets close-on-exec and that errno is meaningful when Open fails, because the runtime_error message reads strerror(errno).

The order in the destructor matters. It restores the previous handlers and resets writeFd to -1 before the notifier and the descriptors are torn down, so I keep that. With the window constructor gone, the tests build the watcher with the default constructor and call SetWindow. They should keep pinning two things: each terminate signal hides the window just as its close button does, and the previous SIGTERM handler is back after destruction. Any other callers of the window constructor probably need the same update.